The station needs two behaviours pinned down by tests. First, when the HEX file is saved again on disk between rounds, the next round must program the new build; if the file no longer reads, that round's chips must fail with a file error and a record before anything reaches a board. Second, when the desktop session ends mid-round, the boards must stop without asking, the station must close, and only then may the program end. Separately, a board tile's adapter text is thinner than the port menu's: it should also show the serial number, as the menu does.

Today the adapter text is built three times. portDescription and Station::boardOptions each build "description, serial number X" from ports.infoFor(n). Station::rebuildTiles works differently: it takes label/path pairs, then loops n from 1 to 8 looking for a label equal to "COM%1", and copies only info->description. So a tile shows less than the menu tip for the same adapter, and it only works for labels that happen to be spelled COM1 to COM8. That label matching exists because the pair drops the port number that the caller knew.

I'll pull the description-plus-serial assembly into one function next to portDescription, declare it in the port header with a comment giving its shape, and have portDescription and boardOptions both use it. portDescription keeps its output: it still adds " (…)" only when the text is non-empty.

For the tiles, the cleaner step is to pass Target to rebuildTiles rather than rebuild pairs. nextChip already holds plan->targets and currently converts them to pairs, so it can pass them straight through. setChoices builds its list with comTarget(n, *ports_), which I need to check gives the same label and path the pair version did. The adapter then comes from b.comNumber when it is positive, and is empty otherwise. The station header only needs a forward declaration of Target. Tiles keep their counts by label, exactly as before.

The bulk of the work is the tests. For the re-read case I write the new build to a sibling file and std::rename it over the original, so the change lands as one replacement rather than a half-written file; that needs <cstdio>. The first round programs the loaded file. Then I replace it with a pattern image built with 8, and restart the board so its flash can be read back after the next round. That round must show PASS, and boards[1]->flash() must equal the rebuilt image. Then I replace the file with a truncated record and run another round. It must show FAIL. The tile reason must start with "File error: " plus the path plus " cannot be used: ", and the notice must start with the path plus " cannot be used: ". The board must have received no commands, and the third record's outcome must be "file error". That last check guarantees the failure is reported per chip, not swallowed.

For the session end, I use a config with AUTO-RELOAD FILE = 1 and VERIFY AFTER PROGRAM = 0, and open the window with a callback that records that the program ended. askStopToClose must fail the test if it is ever called, because ending the session must not ask. I wait until the tile's progressValue is above 1, so the round is really underway, then call endSession. ended must still be false right after that call, because the program may not end before the board stops. It must become true within 10000 ms.

The station may be deleted on close, so I hold it in a QPointer (hence that include) and accept either null or not visible. Finally, "79\r" must never have been sent to the board; the count of that command in boards[1]->commands() must be zero.